The soak-test QSO generator in namespace stats_soak keeps its own private lists of the six contest bands and the eleven Belgian province codes. These copy what the contest rules already define, so if the rules change, by adding a band, renaming a band, or fixing a province code, the soak data quietly drifts and stops exercising what the plugin actually scores. The generator should take bands and provinces from the contest rules themselves. It should still produce plausible frequencies for each band, and the QSOs it generates should otherwise stay as they are.

Right now the soak generator has three file-local tables. kBandStartHz gives a start frequency for each band, kBands gives names from "160m" to "10m", and kProvinces gives the Belgian province codes. soakQso picks a band index from (draw >> 20) % kBands.size() and uses the same index in both kBands and kBandStartHz. describeStation picks an ON station's exchange from kProvinces. The names and codes copy what the contest rules header probably already exposes as stats::kContestBands and stats::kBelgianProvinces. I plan to include plugin/contest_rules.h and use those directly.

The band start frequencies are not part of the rules, so they stay here. The danger is that they get out of step with the shared band list. To guard against that, I size kBandStartHz with stats::kContestBandCount. If the rules gain or lose a band, the array's declared size changes with it, and I expect a mismatched initializer to give a compile error or a zero entry that needs a look, not a silent wrong index. Moving the frequencies into the rules header would be a wider change than this task needs. I assume kContestBands.size() equals kContestBandCount, and that the order is 160m up to 10m so the frequencies still line up. Both need checking against the header.

While the shared lists hold the same six band names and eleven province codes in the same order, every generated QSO comes out exactly as before, because the modulo arithmetic and the indexing are unchanged. A useful test is to compare a handful of soakQso(index) results with the current output, and to check that every band produced is in stats::kContestBands and every ON exchange is in stats::kBelgianProvinces. The build also has to let the soak target see the plugin header. That probably needs an include-path or link change that I still have to check.